Listing adapters for the pickers builds the full index of service names across every network set and interface, even though only a few adapters need a name. On machines with many services, such as thousands of VLANs, this makes the listings slow. The names shown must stay exactly the same.

Today serviceNameIndex walks every set and every service in it, and records one name per BSD name. The target set's names win, and names the user gave win over default ones. availableAdapters and adaptersWithoutService both build this whole index and then look up only their own adapters. adaptersWithoutService builds it before it has even filtered out VLANs, used adapters and duplicates. With many VLAN services, almost all of that work goes to names nobody reads. I'll give serviceNameIndex an optional set of BSD names, defaulting to nullptr so other callers keep the full index. I'll move the BSD-name check ahead of the name lookup so skipped services cost little.

Filtering the index this way is sound because the winner for a BSD name is chosen only among services with that same BSD name. The kept entries come out identical. availableAdapters then collects its vlanCapableInterfaces once and passes their names. adaptersWithoutService fills its names in after collecting the kept records, and skips the index entirely when nothing is kept. A test should check that names and their precedence match the unfiltered index, and that an empty result still works. The benchmark should also switch to processor time so that its ratios are steady.